The service-manager status code keeps its last-sent status and its mutex as ordinary globals. The watchdog thread keeps running while the process exits, and exit runs static destructors. So a status or keep-alive path can lock a mutex, or read a string, that has already been destroyed. This is undefined behaviour, and a thread sanitizer flags it. The last-status state must stay valid for the whole life of the process, including during exit. Sending, dedup and forget must behave exactly as before.

Today `g_status_mu`, `g_last_status` and `g_status_sent` are namespace-scope globals with static storage duration. `NotifyReady`, `NotifyStatus` and `ForgetStatus` all lock `g_status_mu` and then read or write the other two. The watchdog thread can outlive exit's destructors, and its work probably ends up in one of these paths. During exit the mutex and string are torn down underneath it, so that thread then touches destroyed objects. That is a lifetime race, not a logic bug in the dedup.

One fix is to join or stop the watchdog before exit. I can't guarantee that ordering for every way the process ends. The simpler and more reliable choice is to make the state immortal. I'll bundle the mutex, text and sent flag into one struct. A function-local static pointer hands out that struct, allocated with `new` and never deleted. The local static gives thread-safe, lazy initialization, and the leak is intentional and bounded to one object. Keeping the three fields together in that never-deleted object means no field can be destroyed while another is still live. Every caller then goes through `Last()`. The guarded-by relationship stays the same, and the behaviour is unchanged: a status is recorded only when `sd_notify` returns positive, and a repeat is skipped only after a successful send. The run-record book elsewhere has the same exit-time problem and gets the same never-destroyed treatment.

The existing test against the fake notification socket should run under the thread sanitizer, so it should carry the tsan label. That test needs to exercise the watchdog concurrently with exit, or with status updates, so that any remaining race on this state shows up. It should also still check that readiness and status lines are sent, that an unchanged status is suppressed, and that forget allows a resend.